The shared storages block on POSIX has several problems. It is created with fixed 0644 permissions that the umask can still narrow. Its size is only truncated into place, so a full shared-memory filesystem shows up later as a SIGBUS instead of a clear failure. Readers need write access to take a mutex inside the block. A reader also crashes if the mapped pages go away underneath it.

What we want instead:

- Creation honours exactly the permissions asked for.
- Creation fails cleanly with a "no room" result when the space cannot be had.
- Readers only read, with no lock.
- A read that faults fails instead of killing the reader.
- Names accept one leading slash and say why they are rejected.

Today the POSIX side turns a user NAME into "/NAME" after a bare check: the name must be non-empty with no slash or backslash, and the only other limit is the 96-byte buffer. `createSharedMemory` opens with O_EXCL and mode 0644, then calls `ftruncate` and maps the block. `openSharedMemory` takes an offset and length of pages to make writable through `mprotect`, so a reader can lock the robust, recursive, process-shared pthread mutex that `createSharedMutex` puts inside the block. `processAlive` passes any 32-bit id straight to `kill` as a `pid_t`.

`ftruncate` only sets a size. On tmpfs the pages are found later, at first touch, so a host that asked for more than the system holds gets a SIGBUS mid-write rather than an error at creation. I will reserve every page with `posix_fallocate` right after `shm_open` and `fchmod`. When that fails I return a new `NoRoom` result and unlink the name, so nothing is left behind. `posix_fallocate` returns its error code rather than setting errno, so I take `errorCode` from its return value. Permissions come from the caller as a mode. Since `shm_open` masks them by the umask, I follow it with `fchmod` to the exact bits. All failure paths now share a single close and unlink at the end instead of each repeating them.

The mutex goes away entirely. The host is the only writer, and readers map read-only, so `openSharedMemory` loses its writable range and always opens O_RDONLY. A reader without a lock can face a block that changes size, or an `fstat` that says zero. So I keep the descriptor open in `SharedMemory`. That lets `currentSharedMemorySize` report the size now, and `closeSharedMemory` must close it. A zero size is no longer an error: it maps nothing and leaves `address` null. Touching a page beyond the file's end raises SIGBUS. For that, `readSharedMemory` runs the caller's read under a `sigsetjmp`. A thread-local pointer tells a SIGBUS handler, installed once via `call_once`, where to `siglongjmp`. I considered `mincore` or re-checking the size before each read, but both race with a change in between; catching the fault is the only reliable form.

The handler must not swallow faults that are not ours. When the thread-local pointer is null, it forwards to the previous action, either the SA_SIGINFO form or the plain handler. If the previous action was default or ignore, it restores SIG_DFL so the re-executed fault ends the process as it would have. The pointer is cleared on both the normal and the jump path.

Names get a shared check, `sharedMemoryNameProblem`, that gives a reason text. `sharedMemoryNameLimit` returns NAME_MAX here, and the buffer grows to 300 to hold it. One leading "/" is dropped, so "/x" and "x" name the same block. The removal path uses the same helper. In `processAlive`, an id above INT_MAX would become a negative pid, and `kill` treats negative pids as process groups, which gives a wrong answer. I reject such ids outright. The Win32 side and the storages code that used the mutex and the old open signature need matching changes, and the header's comments must describe the lock-free reading.

Tests should pin down several behaviours:

- Created blocks carry exactly the requested mode under a restrictive umask.
- An oversized request yields `NoRoom` and leaves no name behind.
- A leading slash maps to the same block.
- "." and ".." are rejected, as are names over the limit.
- A reader whose block is truncated to zero gets false from `readSharedMemory` instead of dying.
- `currentSharedMemorySize` follows the new size.
- `processAlive` returns false for 0 and for ids above INT_MAX.